When an element-load row has an element number outside 1..NELEM, the error message points at a data line from the row's recorded line number. If the input ends early and the row is never supplied, there is no real line to cite. The message should instead say that the row has no input and refer to the NELOD count that asked for it, so users can find the cause.

Today `read_element_loads` reads `nelod` rows into `values` through `read_real_table`, which records each row's source line in `row_lines`. Entries start at 0, so a row the data never supply probably keeps 0. The out-of-range IELEM error then always appends `at_data_line(row_lines[k-1])`. For a missing row that passes 0, which most likely yields a meaningless "line 0" pointer and leaves the user hunting for a line that does not exist.

I'll add a small lambda, `row_place(k)`. If the recorded line is nonzero, it returns `at_data_line` as before. If it is 0, it returns a note that the row has no input, quotes NELOD=nelod, and adds `where(run_, line)` so the message points at where the count itself was read. A lambda keeps this local and avoids repeating the branch. `check_element_load` still receives the raw row line. It needs a look to see whether it also reports against line 0, but I'll leave it alone for now. A test should feed fewer element-load rows than NELOD, with a zero or out-of-range IELEM in a missing row, and check that the message names NELOD and the count's location rather than a data line.